The comments in the USB device class header have drifted from the code. The Status field's comment still says it holds "the sign-on's text", but the link no longer has a sign-on step; it is set when the link opens. One comment line runs far past the width of the others, and one paragraph wraps unevenly. The comments should describe current behaviour accurately and read cleanly.

This is a comment-only cleanup of the tUSBbase header, with no change to behaviour. Status is documented as holding the sign-on's text and then the last device error's. What it now holds first is the text produced when the link is opened, so the comment should say "the open's text". Before relying on that wording, I still need to check that the open path really sets Status that way. The "then the last device error's" part stays as it is.

The transfer comment above SetRelaysChan1 and the related calls has its second line overlong, because the sentence about an unopened link (nothing is sent and the result is false) is tacked onto the end. I'll move that sentence to its own line so it lines up with the neighbouring lines. The TransferError paragraph wraps unevenly, so I'll rebalance it and keep the wording intact, including the Purge case and the exception for the ADC block read's short count. No declarations change, so no test changes.